The in-memory host that benchmarks, gallery renders and tests use is named as if it were only for tests, yet production-adjacent tools such as this repaint benchmark rely on it too. It should carry a name that says what it is, an in-memory host and desktop. Every user should follow the new name so nothing still refers to the old one.

This benchmark builds a host::TestDesktop and a host::TestHost over a kWidth by kHeight rect, attaches an xpTarvelTab and loads windowStrip() into it, so that DrawTab accounts for the whole repaint. The comment already calls it "the in-memory host", which is what the class really is. The Test prefix misleads, because the gallery renderers for BotaoXP2 and the tab strip use it to produce real images. The Qt host is also moving under a qt subfolder, so the header names are being sorted out anyway. I will rename it to MemoryHost and MemoryDesktop and not keep a type alias. An alias would leave two names for one type and hide the callers that still use the old one.

Here only the include and the two declarations change. The constructor arguments, the attach call and readProperties stay as they are. RecordingHost in the tab strip test support derives from it and calls the base propertyChanged and refresh, so it needs the new base name too. Probably the header and class files get renamed as well. A full build is the check, since every use of the old name should fail to compile.